Controls that are built lazily, such as the cells of a hundred the child has not opened yet, should end up where they would have been if built up front. Today they land in the wrong place in the stacking order. Laziness is also limited to elements of a control array, when it should also work for single controls and whole parts of the design. A window built lazily should be indistinguishable from one built eagerly, including what lies in front of what.

Right now Builder::later takes one array, a name, a range lo … hi and a build function, and Form::later stores the name, the range and the build function in a single LaterArray entry. When the recipe runs, buildLate uses whatever nextStackKey_ happens to be at that moment. So late controls get keys from after the whole design, not the keys they would have had in design order. A recipe can also be found by name only through a "name(index)" lookup, so a single lazily built control such as a frame cannot be reached by its plain name.

I plan to separate the recipe from its names. Builder::later(count, build) reserves count stack keys at the point in the design where it is called. buildLate then rewinds nextStackKey_ to the recipe's first key, asserts that exactly count keys were used, and restores the previous value. Builder then registers names against that recipe: an array range through ControlArray::addLater, or a single control with index -1. Form::control has to accept a plain name as well as "name(index)", and still fail when the index is not a number. The test should compare the back-to-front child order of the whole window, not only of each frame.